When a show starts, the first picture competes for the cores with a batch of pictures queued behind it, so it takes longer to appear than it should. The pictures after the first should wait until it is on screen, then be lined up from wherever the show stands, in the direction it last moved. The screen should also be kept awake only once that first picture is visible, since the desktop may be slow to answer. The sequence tests need to cover this waiting.

Today `ShowSequence::planAhead(direction)` always hands the source up to `Lookahead` upcoming entries, bounded by the list size, and `planned()` calls it after every step whose outcome is `Shown`. `Main_Frm::Form_Load` plans forward before the window exists, so the whole lookahead starts decoding together with the first picture. I want the start to plan only one entry, then hold further planning until the first paint.

Simply not calling `planAhead` from the form is not enough, because steps replan inside the sequence itself. So `planAhead` takes a `count` that defaults to `Lookahead`, and `holdPlanning(bool)` suppresses the replanning inside `planned()`, remembering only the last step's direction. When planning is released, the sequence plans from the current entry in that direction. If no step happened while held, nothing is replanned, and holding twice is a no-op. The form releases the hold from a queued call after its first paint, on a timer fallback, on an arrow step, or when the timer steps on. The screen-saver inhibit moves behind the same point.

The test's `FakeSource` needs a `planAhead` override that records each plan. In a four-entry looping show, a plan with count 1 gives just "a". While held, Show_Pics and a wrapping Prev_Pic add nothing. Releasing then plans backward from "d" as c, b, a, d. The next step, no longer held, plans forward as b, c, d, a. A hold and release with no step in between must leave the number of plans unchanged.